The shadow-map depth passes (the plain shadow-map pass and the variance shadow-map pass) expose a Light accessor in C++, but Light is not a property in their class information. A scene cannot link a pass to its light through RTTI, for example from a designer or when streaming a scene. Both passes should publish Light as a link property that takes a light object and reads it back, as the other published pass links do. The two passes also each keep a copy of the same light-handling and light-view code, and that should be consolidated.

Today TVorlaneRenderPassSMStoreDepth and TVorlaneRenderPassVSMStoreDepth each have their own Light() and SetLight(). Each dynamic_casts FSource to its own material source class, TSMStoreDepthMaterialSource or TVSMStoreDepthMaterialSource, and reads or writes a raw TLight* that the source stores. SetLight calls RemoveFreeNotification on the old light when it differs from the new one, stores the new value, and calls FreeNotification on the new light if it is non-null. GetViewMatrix falls back to the custom-depth base when there is no light. Otherwise it builds ShadowLightViewMatrix, passing the viewport's CurrentFrustum when a viewport exists and null when it does not. Both VORLANE_DEFINE_CLASS bodies are empty, so RTTI has no Light property. That missing registration is the actual gap.

The fix for the gap is to declare VORLANE_PROPERTY(Light) in both class definitions. While I am there, I want one copy of the logic rather than two identical ones. The two material sources hold exactly the same FLight field and accessors. I'll move those into a small mixin, TShadowLightHolder, which both sources inherit alongside TCustomDepthMaterialSource. Then a single dynamic_cast to the holder works for either pass. The shared behaviour becomes three free functions in the SM pass file: ShadowPassLight, SetShadowPassLight and ShadowPassViewMatrix. SetShadowPassLight takes the pass as a TComponent& so it can manage free notifications. The VSM header then includes the SM header instead of CustomDepth.h and drops its forward declaration of TLight.

I considered a shared intermediate pass base class instead. It is a heavier change to the class hierarchy, and the state that matters lives in the material source, not the pass. So a mixin on the sources plus free helpers is the smaller change.

The edge cases must behave exactly as before. A null source, or a source that is not a holder, gives a null light, and setting a light on it does nothing. Setting the light a pass already holds does not drop its notification. Setting null drops the notification on the old light and registers nothing new. ShadowPassViewMatrix with a null viewport passes a null frustum. The existing Notification override probably still clears the light when it is freed, but that needs a look to confirm it goes through SetLight correctly. Changing a source's base list also needs a check that VORLANE_CLASS still names only TCustomDepthMaterialSource as the RTTI parent.

A test should create both passes and a TVorlaneRenderPassVSMBlur under an owner, look up Light through ClassType()->FindProperty, and expect it to be found with mvPublished visibility. It should then set the light through TValue and check that Light() returns it. It should cover VSMBlur's VSMStoreDepth link in the same way. It should also pin down that DepthMethod stays published and DefaultDepth stays public, so that registering the new property does not disturb the inherited ones.